When load or another command is given a settings file that is not in CP932, for example one saved as UTF-8, the tool behaves badly. If the file fails to parse, the user gets a confusing "bad line" message. If it happens to parse, its Japanese text is silently turned into other characters and sent to the mixer. Such files should be refused up front with a clear message that the file is not CP932 text and nothing was sent.

Today `readSettingsForCommand` has two paths. When the reader fails, it rules out an unreadable file and one over `MaxSettingsFileBytes`, then reports `Msg::BadLine` with `firstBadLine(file.readAll(), keys)`. When the reader succeeds, it goes straight to checking the `MixerCount` value. Encoding is never considered. A UTF-8 file therefore gets either a line-number complaint that points the user the wrong way, or it is accepted with its text garbled. The second case is worse, because the garbled text reaches the device.

I will use the `isOtherEncoding` check from `settings/cp932text.h` on both paths and return a new `Msg::NotCp932` (13209), which says nothing was sent. On the failure path I read the bytes once and test them before `firstBadLine`. On the success path I reopen the file and read at most `MaxSettingsFileBytes`. I place that check before the count check so nothing else acts on the table first. If the reopen fails, I simply skip the check, since the reader already succeeded.

The message also needs a text in the `str()` table, which still needs a look. The check must tell a file in another encoding apart from a CP932 file with one broken byte. The existing "no CP932" test row (`ImageFileName=\x82`) still expects the "4 行目" line error. Tests should pin that case, and add a UTF-8 file with Japanese that parses but is refused with the new message and sends nothing.